Read-only edit controls behave wrongly in two ways. They draw their text grey whenever any ancestor is disabled, even though only the control's own disabled state should grey it. They also give no dialog code, so dialog keyboard handling can't tell they want arrows and characters or support select-all on focus. Both should match USER32.

Today paintEdit chooses its text colour through isEnabledTree, so an edit inside a disabled dialog turns grey. USER32 greys a control only when its own WS_DISABLED bit is set. The static and button painters are moving to that same rule, and the edit should agree with them. The fix is to test edit->style & WS_DISABLED directly.

editProc also has no WM_GETDLGCODE case, so the message probably falls through to the default handling. The dialog code is now asking controls what they are through WM_GETDLGCODE. For example, focusControl selects all text only when it sees DLGC_HASSETSEL, instead of checking WindowKind::Edit. So the edit has to report DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, or tabbing into it stops selecting its text. Answering the query is better than keeping a kind check, because subclassed controls can answer it as well.

Tests should check three things. An edit in a disabled dialog paints in COLOR_WINDOWTEXT. A disabled edit paints grey. Tabbing into an edit selects its whole text.